When the calendar panel first shows, and again when the user steps to another month, the year and month headings and other skinned labels repaint one by one, each label and the skin behind it separately, after the panel has already drawn. The panel builds up visibly, piece by piece, instead of appearing whole. The panel should be able to draw every label itself in its own paint, together with the rest of what changed, so each step lands in one go. The result must match, pixel for pixel, what each label paints when it paints itself.

Today a label repaints itself whenever its text or look changes. `Redraw` only skips the work when the window is missing or hidden. A transparent label needs the parent to repaint its own pixels under the label first, so every change costs a parent repaint of that spot plus the label's own paint. In `OnPaint` an opaque label fills its brush and draws the caption into a memory bitmap, then blits it. A transparent one draws the caption straight onto the paint DC, over whatever the parent left there. With a grid of cells and two headings all changing at a step, the screen shows a sequence of partial repaints.

The remedy is to let the owning dialog take over. Each label gets a way to be held, so that changes repaint nothing, and a way to draw itself into the parent's paint DC at its place. The dialog holds its faces and draws them all inside its own paint. Held, `Redraw` returns before doing anything, but a real `WM_PAINT` from Windows still goes through `OnPaint`. I considered `WM_SETREDRAW` or deferring invalidation, but the point is one composed paint rather than fewer separate ones, so the owner has to do the drawing.

For the result to match the label's own paint, I pull the brush fill and caption into one `DrawFace`, which fills only when opaque. Both `OnPaint` and the new path use it, so they cannot drift apart. The new path draws at the scratch DC's origin, exactly as in the label's own DC, so the text lands on the same pixels, and then blits the result to the label's rectangle mapped into the parent. For a transparent label, what lies underneath must be the parent's drawing, not the screen. I offset the scratch viewport by the label's place and send the parent `WM_PRINTCLIENT`. I still need to check that the dialog answers `WM_PRINTCLIENT` with its skin. I clip the scratch to the label's size and wrap the work in `SaveDC`/`RestoreDC`, so the clip and viewport go back before the blit.

As for edge cases, there may be no window or parent, or a null scratch DC, and then it does nothing. When the label's rectangle is not in the DC's visible region, `RectVisible` skips it cheaply. The scratch must be at least the label's size, and the header should say so. The dialog side needs the hold set on the faces it paints, and a way to walk them: cells, headings and, at first show, letters and bare buttons. The tray timer path also takes the window icons.

A test should compare the faces' pixels right after the first show, and again after stepping with `IDC_NEXT_MONTH`, against a full `RedrawWindow` with all children. The difference should be zero. Faces overlapping the clock or ticker are left out, since those move on their own.